A CRL whose list or entries carry a critical extension that the library does not understand still decides revocation answers as if that extension were not there. Under the CRL rules such a list should not settle any certificate's status. Callers need a way to detect it so that those answers are not trusted.

Today TScCRL answers IsRevoked from the indexed entries. BuildEntries walks each entry's undecoded PendingExtensions_ only to find a certificate issuer extension, using a cheap octet search so that entries lacking the OID are never decoded. Critical extensions are never looked at, so a list carrying one we cannot evaluate is still consulted. I want a public HasUnknownCriticalExtension() that reports this for the CRL itself or for any entry. I will record the entry-level result during BuildEntries in a new UnknownCriticalEntryExtension_ flag, which FreeData clears alongside the other index state.

To keep decoding cheap I will reuse the same pattern trick. A critical flag in DER is BOOLEAN TRUE (01 01 ff), so an entry whose pending octets lack that sequence can be skipped. Only the others get decoded and checked against a list of known extension classes, such as reason code and invalidity date. I stop once the flag is set. Tests should cover a clean CRL, one entry with an unknown critical extension, an unknown non-critical one, and a CRL-level unknown critical extension. They should also confirm that the flag resets on reload.